Creating a tenant checks the requested processors, memory and disk against what the host has. Those host figures should be read from the host as it is, before anything about the tenant is stored, so that no store transaction sits waiting on calls to the host. The result must not change: a request larger than the host, such as three cores on a two-processor host, is refused with "Cannot allocate tenant. Not enough free CPU available" and stores nothing. A request that fits, such as two cores, is stored and its task completes.

Today the store reads the host's facts itself. Its test, HostFactsAreReadBeforeAnyRule, creates a record with an empty name and expects the name error together with two calls on the system fake and one on the pool fake. So processors, memory and the pool's physical disk space are read when the store creates the record, probably inside its transaction. A slow host call then holds the store open. That is the thing to fix.

I want the creation action to read those three values through the adapters, host_system and lxc, before it stores the tenant, and then hand them to the capacity checks. The store would take the values instead of fetching them. I keep the reads going through the adapters rather than adding a new way to reach the host, because tests already swap those globals. Once the store stops calling the host, HostFactsAreReadBeforeAnyRule has nothing left to test and goes away. The Creation tests take over what it covered, at the level where the reads now happen.

For the new test I wrap the fixture's system in a SystemWrapper subclass that reports Processors and Memory, and wrap faulty_lxc in an LXCWrapper subclass that reports PhysicalDiskspace. Each report records whether a tenant named "acme" exists at that moment. I install both wrappers with ScopedSwap and set cpu_overprovision to 100.0 and the processor count to 2. The test needs functional and the host/lxc.h and host/system.h headers.

The test should pin down four things. The reads come in the order processors, memory, pool, each exactly once, and all three are marked "before". That holds on the refused path as well as the accepted one, so a refusal still reads the host and stores nothing: ListTenants stays empty and the CPU error text is exact. With two cores the same three reads happen before storing, and the tenant's task runs to Completed, which shows the values read ahead of time still reach the rest of creation. I clear the recorded reads between the two attempts so each attempt is judged on its own.